The report can only be written as strings.txt inside the scanned folder. Users want to send it to a file they choose, truncating any existing one, or to standard output so it can be piped. The bytes must match the in-folder report. A destination that cannot be created should fail before any input is read.

Today the POSIX OutputFile opens a name relative to an open Directory. The doc comment says the Directory constructor deliberately avoids writing through whatever may take the name meanwhile, such as a link. The destructor and Close() always close handle_. That fits the report-in-folder case but not a path the user typed. There, following a link is what the user means. Standard output is worse: closing it would take the descriptor away from the process. So I need a constructor that opens a plain path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY, plus a tagged constructor that adopts STDOUT_FILENO. An owned_ flag, true by default, keeps both the destructor and Close() from closing a handle we do not own. Close() still resets handle_ to -1. The Windows side needs the same split, and it also flushes stdout first.

ReportFile gets matching constructors. RunReport picks one through CreateReport, and ReportDisplayPath names the destination in error messages. A test should confirm three things. First, writing to an existing file cuts it and leaves the same bytes as the in-folder report. Second, no strings.txt appears in the folder. Third, an uncreatable path throws ReportError before any listing happens.